Some lines in the split-drawing code and its tests don't match the project's formatter style. Some run past the column limit, a lambda body sits on one line, and trailing comments are misaligned. The code needs reformatting to match, so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In the test file, one ASSERT_TRUE wraps its argument in a way the formatter wouldn't choose. The second spot is a run_looking call: its lambda does `if (look == 6) stop = SIGINT;` on a single line inside the argument list, and the formatter wants that body on its own lines. In the other files, the put_iteration and segment_values calls and the run_split signature run past the column limit. A short condition in run_split is split across two lines when it fits on one. Trailing comments in batch and next to `helping = true` are padded inconsistently. I'm rewrapping these as the formatter would and not touching any token, so the signal handling and the check on look 6 behave exactly as before.

I'd rather run the formatter over these files than hand-edit, so the result matches what the check expects. No new test is needed. The existing Split tests should pass unchanged, and a clean formatter check afterwards is the thing to confirm.